Two rough edges in the main window. The toolbar's print, preview, page-setup and Word buttons show crude home-drawn sheets with a single letter on them, and they sit beside the style's own pictures for New, Open and Save, so the set looks mismatched. Pressing F1 always opens the help contents, even when a form is in front and a help page exists for it. The toolbar should show proper pictures that follow the desktop's icon theme, and still show pictures where there is no theme. F1 in a form should open that form's help page. Choosing Help > Contents should still open the contents.

Today buildToolbar takes SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton from the style for New, Open and Save. For the other five entries it calls SheetIcon, which paints a 24 by 24 pixmap: a white rectangle with a bold letter on it, P, ?, S, W or D in various colours. The style has nothing for printing or Word output, which is why the drawing exists at all, but the letters mean little to a user. The Help menu's Contents entry carries F1 as its shortcut and is wired to help(0). So the key and the menu click both end in mnuHelp_Click(0), and that always shows the contents.

For the pictures I'll ask the icon theme first, using the freedesktop names: document-new, document-open, document-save, document-print, document-print-preview, document-page-setup, x-office-document and document-export. If the theme lacks a name, fall back to our own PNG under the :/toolbar/ resource prefix. Using the style alone can't work because it has no printing pictures. Using the theme alone leaves a bare toolbar on machines without a theme, and Windows is probably one of them. A small table of entry, theme name and file, fed through one helper, replaces eight near-identical lines. It also lets the fallback file names differ from the theme names where that reads better: printer-setup.png, word-output.png and word-document-file.png. Those PNGs and their resource entries still have to be added. Without them the fallback is an empty icon and the toolbar quietly loses its pictures. Once SheetIcon is gone, QPainter and QStyle are no longer needed here, and QIcon has to be included.

For F1 I want the Contents entry to keep displaying F1 in the menu. That rules out moving the shortcut to some other action. Instead I install an event filter on mnuHelp_(0) and catch QEvent::Shortcut there. A mouse click on the entry triggers the action without a shortcut event, so it still reaches mnuHelp_Click(0) and the contents. In the filter I take the MDI area's active subwindow. If there is none, or it has no widget, I fall back to the contents. Otherwise I pass the widget's objectName to a new ShowWindowHelp. That function goes through the same guarded and help_ null checks as the other help commands, then asks the help service for the page. On the viewer side, the help window looks for a page whose "windows" meta line names the form and shows the contents when no page does. So an unknown form, or one with an empty object name, probably lands on the contents rather than on an error.

Forms created through g_objTovrin reach the main window through its WindowLinks. I add a showWindowHelp link next to showHelpContents so those forms can ask for their own page as well. The links struct needs that member, and the help service interface needs the new virtual. Every implementation of that interface, test doubles included, has to follow.

One risk is the menu bar taking keys away from the form in front. The Alt access keys are the main concern, and F1 too, since it's now a shortcut the window interprets. Forms that are not MDI subwindows won't be found through activeSubWindow. They still get the contents, which is what they get today.

Tests should run inside the real main window with its menus and use a recording help service. F1 with a form in front should record exactly that form's name and no contents request. F1 with nothing open should count one contents request. Triggering the Contents entry with the mouse should also count contents. Every Alt access key of the partial-load forms should move focus inside the form and leave all menus closed. For the toolbar, each of the eight entries should have a non-null icon even when no theme is set.